Callers' statements can still tie up a connection inside a single SQL function call. json_set and json_insert take paths of any length and build each missing step with one more level of recursion. json_patch compares members pairwise, so merging two large objects is quadratic. Separately, PRAGMA case_sensitive_like puts SQLite's own LIKE back on the connection and silently undoes the bounded replacement. Within the bounds, these JSON functions should keep giving exactly SQLite's results, subtype included. Work past the bounds should be refused with a clear error, and the pragma should not be able to swap LIKE.

The connection already replaces SQLite's costly functions (like, glob, instr, replace, the trims) with versions that give SQLite's results but stop inside a single call when the context ends. The existing test for that checks for an interrupt error carrying the deadline. The replaced LIKE is case-insensitive, so `'a' like 'A'` gives 1. SQLite's own LIKE, once case_sensitive_like has set it back, tells the two apart. That gives me a cheap probe for whether our LIKE is still installed. Setting the pragma probably re-registers the built-in function over ours, and this happens even when the value is 0, so every assignment has to be refused, not only "on".

For the pragma, I want the refusal to hold whatever spelling gets through: mixed case, the call form `(on)`, a `main.` schema prefix, `true`, and `= 0`. It also has to hold on every path a statement can take: inside a script after another statement, as a single prepared statement, and under an authorizer that allows everything. The policy is not where this is enforced, so a permissive authorizer must not let it slip. After each refusal, LIKE must still be ours. Reading the pragma without assigning must keep working.

For the JSON functions, waiting on a deadline does not help, because a deep path recurses on the thread's stack before any check can run. So I bound the path. SQLite reads JSON only up to a fixed nesting depth, so a result deeper than that could not be read back anyway. I make the most path steps equal to that depth, 2000. A path at exactly that depth, including inserting into a document already that deep, must give SQLite's answer. One step more must fail with "json_set(): a JSON path of more than 2000 steps" (or json_insert's name) and SQLITE_ERROR. Step counting has to handle `[0]` repeated 100,000 times, quoted keys containing dots, and `[#-1]`. For json_patch I bound the estimated count of member comparisons rather than the size of the inputs. The refusal "json_patch(): merging these objects…" carries SQLITE_TOOBIG, which the server side should report as a "limit" error rather than "invalid". Large but cheap merges must still pass. Examples are a tiny patch into 300,000 members, a patch whose keys come first, and two objects differing in one value.

Because these are reimplementations, the main risk is drifting from SQLite. I therefore compare against an untouched SQLite connection on type, subtype and bytes, and on error message and code. The cases cover:
- missing steps and out-of-range `[1]` appends;
- `#` arithmetic;
- malformed paths and a path without its value;
- NULLs, blobs read as text, and embedded NULs;
- values carrying the JSON subtype from json(), `->`, json_object, nested json_set/json_insert/json_patch results, and a plain string that merely looks like JSON;
- duplicate keys in target and patch, escaped keys compared as written, and non-object patches;
- a result exceeding a lowered SQLITE_LIMIT_LENGTH.

Long keys that differ only at their ends have to count toward the work too. Otherwise 3000 members with 500-byte keys would escape the bound.

Outside this test file, limits.h needs the depth, the path-step bound and the patch-work bound. The fuzzer gets json_set, json_insert and json_patch forms plus subtype comparison. Inputs whose path exceeds the bound must instead produce the "steps" refusal, which needs a public step counter. The benchmark should time a merge near the work bound, one far past it, and the longest allowed path. The server-level limits test needs a per-case expected error code.